When the program's own thread waits on the database outside a run, for example on records that another connection holds, the user sees nothing useful. Inside a transaction guard the windows only repaint. In a plain query or a standalone apply of updates they may freeze. Nothing says what is being waited for or for how long, and the wait cannot be abandoned. A long wait should show its seconds and its cause, and offer "Desistir". Giving up should cancel the statement in course and tell the caller clearly that nothing was saved. Tests need to be able to simulate this display.

Today `GuardaTransacao` installs an `fb::WhileWaiting` whose callback only calls `processEvents` with user input excluded. It does this only on the application's thread and only when no other waiting guard is in scope. `TConexao::Run` and the standalone branch of `SqlDataSet::ApplyUpdates` install nothing. `EsperaBanco` already knows how to note call durations, decide when a wait is worth showing, produce the labels and say what is awaited. Outside a run, though, nothing connects it to the user. The core data layer cannot open a window itself, so I need an interface the windows' layer installs globally (`ExibicaoEspera`) and that tests can replace with their own.

I'll put a scoped guard, `EsperaVisivel`, next to `EsperaBanco` so all three places share it instead of copying the thread and scope checks. It does nothing off the main thread, without an application instance, or when a guard is already in scope, which is how a run's own guard keeps priority. With no display installed it does nothing, except that `GuardaTransacao` asks for `ManterJanelasVivas` so it keeps today's repainting. On each callback the guard asks `EsperaBanco` how long the call has taken. It shows the wait once that passes `MostrarMs`, and hides it when the wait ends. Only a wait already shown can be given up; a short call ends by itself. Giving up hides the box and throws `fb::WaitGivenUp` with a message built from the seconds and the awaited thing. The destructor must drop the `WhileWaiting` before hiding. Because the members are `unique_ptr`s, I forward-declare `fb::WhileWaiting` and keep the destructor out of line. `GuardaTransacao`'s member changes from `m_janelaViva` to the new guard, and the Qt includes move out of that file.

Tests with a fake display should pin down several things: a short call never shows anything; a long one shows and then hides; `Desistiu` returning true makes the call fail with the expected message text; a second thread or a nested guard stays silent; and `GuardaTransacao` still repaints when no display is installed.